The curve window has no working Print, Print Setup or Export graph commands, and no Copy, Cut or Paste for curves. Users need to put the graph on paper or into picture files, and move curves through the clipboard. This matters because without it a plotted graph cannot leave the program.

The window header lists its work by concern: building and keys in curvewin.cpp, the chain and placement in windowchain.cpp, and separate files for file, operate and view commands and the status area. There is no place for printing or clipboard work. I mean to keep that split. So the print side goes in its own printcommands.cpp, with PrintGraph, PrintSetup and ExportGraph. The clipboard side goes in clipboardcommands.cpp, with CopyCurve, CutCurve and PasteCurve. The header comment names both files, so a reader can find them. Another choice is to fold them into viewcommands.cpp or operatecommands.cpp, and that would blur the split the comment describes.

The printer is process-wide and lives in the new file. With no printer installed it writes a PDF file. If no file is chosen yet, the printer dialog opens first. A job that fails to start leaves Qt's printer busy, so it gets replaced with a fresh one that keeps the printer and the page layout. Tests should pin down where PagePlace puts the graph: 84 % scale on the deciding dimension and centred on the other, for both tall and wide panels. The command table still needs the six commands bound to these members, and that probably needs a check.